The tab-order tables in tabcycles.json are played only by a test of the Windows build's own, so the Qt build never checks that Tab walks the window's controls in the intended cycle. Every platform should play those rows through the shared runners, so a broken focus order shows up on Qt too.

At present the tab cycle test lives inside the Windows test program. It shows the form, sets the focus with SetFocus, presses Tab by sending WM_KEYDOWN to HandleFormKey, and names the focused control through a local focusedName helper. The shared window header has no way to show the window, move the keyboard, press Tab, or ask what has the focus, so the runners under tests/runners cannot drive the cycle, and the Qt side has nothing to offer them. I am adding four platform hooks to that header: showWindow, focus, pressTab and focused. The Windows side already has each of them, only moved out of its TEST_CASE. On Qt, showWindow calls the existing shown() helper. focus calls setFocus with Qt::TabFocusReason, so the change reads like the user's own Tab. pressTab uses QTest::keyClick on QApplication::focusWidget(). focused compares focusWidget against each control in windowControls() and returns "none" when nothing matches.

The Qt match is exact on the widget, while Windows also counts child windows. That is probably fine for now, but a composite Qt control would need a closer look. pressTab sends to focusWidget(), so it assumes some widget already has the focus. The shared runner probably has to call focus before its first Tab. It also still has to stop on a loop bound like the old size guard of 30. The tests should pin down that each row's cycle matches on both platforms, and that the reminder's visibility is checked as before.